In the table-driven test for lookups that fail without costing the run, the cases that fake a bad TMDB answer each repeat the same boilerplate: a lambda that installs a handler returning a 200 reply with a fixed body. This noise hides what each case actually varies, which is only the body. I want those cases to say plainly "every request gets this body", so the table reads as a list of inputs and expected messages.

Right now the "no JSON" and "fields of another type" cases each build their setup by calling server.AnswerWith with an inner lambda that ignores the FakeRequest and returns a FakeReply aggregate-initialised as {200, body}. The only thing that differs between them is the body string, yet each case spends several lines nesting one lambda in another. I'll add a small file-local helper next to the other constants and helpers near the top, taking the FakeTmdb and a body, that installs a handler copying the body into a FakeReply and returning it. The case setups then shrink to a one-line call. The body has to be captured by value, since the handler outlives the helper call; capturing a reference to the parameter would dangle.

One subtlety: I set only reply.body and leave the status at whatever FakeReply defaults to, rather than spelling out 200. That only keeps behaviour if FakeReply's status defaults to 200, which I still need to check in the fake server's definition. If it does not, I'll set it explicitly. The helper's comment should state the intent, every request answered 200 with the body. No production code changes, and the expected messages stay exactly as they are, so the test itself pins down that the refactor keeps behaviour. It should pass unchanged for both cases.